Formatting a track and laying out a track both have to load the track, change its cells, and put everything back when the file format cannot store the result. Today FormatTrack does this by hand. The wanted outcome is one shared way to do it, so every track rewrite rolls back the same way and a format that cannot store the result never ends up with a half-changed track.

FormatTrack currently calls LoadTrack and returns false when CurrentTrack does not match. It saves RawTrack, TrackModified and TrackDirty, writes the sectors, and sets both flags. When CanStoreLoadedTrack refuses, it restores all three. LayOutTrack probably needs the same load, check and restore steps, and copying them invites drift. So I am adding a protected helper, RewriteTrack, to the header. It takes the track number and a std::function callback that rewrites the cells. The helper owns the load, the snapshot, the flag setting and the rollback. The header gains #include <functional>.

I prefer a callback to separate begin and commit calls because the caller cannot forget the rollback. The callback's return value stays void, because argument validation, such as the sector-count fit check, still happens before the rewrite starts.

A test should check three things. A track that cannot be stored comes back byte for byte, with its flags unchanged. A track the file does not hold yet starts out empty. A track that fails to load returns false.